The class comment on BlockReceiver claims the digest thread "hashes as fast as the socket delivers." That promises a throughput the design does not guarantee. The comment should instead say why hashing gets its own thread, so readers are not misled about performance.

The comment above BlockReceiver describes the data path. The receiving thread writes each piece to the file as it arrives, and whole blocks go to a further thread for the digest. It then says that this thread "hashes as fast as the socket delivers." That is a claim about speed, and nothing in the design enforces it. Hashing is probably the slowest step per byte. The real reason for the separate thread is that hashing overlaps the receiving, so I am rewording that one clause to say so. The sentences about the event loop, the disk holding back only these threads, and taking back a partial block stay as they are, rewrapped to fit the new wording.

In receiveAll I am also making `outcome` const, since receiveBlocks' result is only read afterwards. Neither edit changes behaviour, so no new test is needed. Existing tests of whole-block writes and digest results should pass unchanged.